Several places in the code each lowercase text by hand. Some use std::tolower in a loop and others use a local Lower helper. One is the workbook extension check in TrailWorkbookPath. I want them all to use one shared ASCII-lowercase routine, so that case folding behaves the same everywhere and the duplicate helpers go away.

TrailWorkbookPath lowercases the failed output's extension with a std::tolower loop over unsigned char, then compares it to ".xlsx" to choose between ".failed.xlsx" and the other branch. IsTableNamed in the database-file code uses the same loop on its by-value parameters. The server writer and the ODBC connection-string code each define their own Lower that maps only 'A'–'Z'. The sqlite SqlTokens header offers LowerAscii, and I use it in all of these places. Then I drop the <cctype> include here and the local Lower copies elsewhere, and include "sqlite/SqlTokens.h" instead.

The only behaviour difference is locale. std::tolower follows the current C locale, while an ASCII-only fold does not, so in a non-"C" locale extension bytes outside ASCII might fold differently. That doesn't matter for matching ".xlsx". I still need to check that LowerAscii really is pure ASCII and accepts a std::string. A test should pin ".XLSX" and ".Xlsx" outputs to ".failed.xlsx".